The desktop-monitor tests are flaky on loaded machines. Each test starts a private bus, creates the notification center, serves for a fixed 200ms and then checks that the log says the monitor is "monitoring" or "eavesdropping on" the session bus. When the machine is busy, connecting and setting up the monitor can take longer than that. The log line is then missing, and the notify-send that follows can be missed. The tests should wait until the monitor reports it is ready, up to a generous limit, so they stay reliable under load and still fail if setup never finishes.

Today both DesktopMonitorTest cases call serveInto on the center once, for 200ms. They then check with EXPECT_NE that output.text() contains the readiness message, and only after that run notifySend. On a slow or busy runner the connection to the test bus, and the choice between Monitoring and eavesdropping, may not finish within 200ms. The expectation fails, and because notifySend goes ahead anyway, the ASSERT_EQ on seen.size() can fail too, since the monitor was not yet listening. The fixed window is the cause.

Raising the window to several seconds would fix the flakiness, but every run would pay that cost even when setup takes a few milliseconds. I would rather poll: serve in short slices and stop as soon as the log contains the expected line. A small fixture helper will do this. It loops while the line is absent, calls serveInto for 20ms per round, and caps the loop at 250 rounds. That is roughly five seconds of serving in total, counting only the requested durations. It returns whether the line was finally found, so the test can write EXPECT_TRUE(...) << output.text() and keep the log in the failure message. The helper keeps its own local vector for anything seen during the wait. Nothing is expected during setup, and the tests already take their seen vector from notifySend, so the caller does not need that vector.

Edge cases: if the line already appears on the first check, the helper serves nothing and returns at once. If setup never completes, the bound stops an endless loop and the test fails with the log attached. I keep the check as an EXPECT rather than an ASSERT, as the current code does, so a missing line still lets the later assertions report what happened. The comment on the helper should explain why it waits, since a bare loop looks arbitrary.

Both tests need the same edit: replace the fixed serve plus find check with the helper. The test for the bus without Monitoring waits for the eavesdropping message instead. The assertions on the notification itself stay as they are. Other tests in the project that use a fixed serve window may have the same weakness, and they probably deserve a look, but I am only touching these two.